When a C-STORE succeeds, the received file is always moved into place the same way, and the caller only gets a yes/no check afterward. By then the file already sits under the target's name, and it stays there even when the check says no. Callers need to decide how the received file becomes the stored object, for example storing it somewhere else or registering it atomically. If that fails, the answer should be 0xA700 and nothing of the object should be left behind.

Today StoreHooks has a `keep` callback taking no arguments. Its comment says it is called once the file is in place, before success is answered, and a false return answers 0xA700 while the file stays. So the rename over the target has already happened, and the hook can neither choose where the data goes nor undo it. Adding another pre-rename check beside `keep` would still leave the rename itself fixed. Instead I am replacing `keep` with `place(received)`. It receives the temporary file's name while the file is whole, synced and still open, and it owns putting it under the target's name. On false it answers 0xA700, and the hook must leave nothing of the object. The name `received` is gone either way.

The default, when no hook is set, renames over the target and syncs the folder. That keeps the current behaviour. The ReceiveStore comment now says "place" instead of "keep". Inside ReceiveStore, the code that renames and then calls `keep` has to move into the default branch, and every caller that passes `keep` needs updating. Tests should check three things: with no hook the target is replaced as before; a `place` returning false answers 0xA700 and leaves neither the temporary file nor the object; and a custom `place` receives the received name while the file is still intact.